The merge of streams is slower than it should be, and the decoding thread helps less than it could. The handoffs between that thread and the merge go through sleeps and wake-ups, and these cost a lot on virtual machines. A sink that converts binary records, such as HDF5 columns, runs in the merge's own turn. Pages are cleared before first use. Per-channel counting stalls on memory. The merge should get faster on all of these points. It must not use more processor time while it follows a file that is still being written, because that time belongs to the recording.

Today the decoding thread and the merge wait for each other through `_changed`, except in `completeJob`. Each one releases the lock and sleeps in `wait` until the other calls `notify_all`. The other side's next step, a page filled or released or a job offered, usually comes within tens of microseconds. A sleep and a wake-up cost about as much as that on a virtual machine, so much of the overlap is lost. There is one job slot, and `completeJob` spins on `yield` until the decoding thread finishes. Binary records reach the sink synchronously in `flush`, so an HDF5 sink's conversion time adds directly to the merge.

For waiting, I plan to watch briefly before sleeping. A counter `_signals` is bumped under the lock wherever something is signalled: filled pages, released pages, offered jobs, and stop in the destructor. `await` records the counter's value, drops the lock, and polls with pause or yield instructions for up to about 50 µs. If nothing moves, it falls back to the condition variable, with a predicate on the counter so that a signal sent during the watch is not missed. Always spinning would be wrong when the merge has caught up with a writer, because the next step is then milliseconds away and the spin would take processor time from the recording. So `fill` records that state. It is set when the reader reports that no block is there yet. It is cleared when a page closes full with more of the stream still to come. `await` skips the watch while the merge is caught up. `completeJob` watches for a few such periods and only then yields.

Rather than add a thread for the sink, I reuse the decoding thread through a second job slot. One slot is for stretch jobs and one is for output jobs, and each has its own state, run and arg. The decoding loop checks jobs before pages. A stretch job is also taken between blocks inside `fill`. An output job is taken only between pages, but still ahead of any page, because the merge can decode pages itself but does not write output while the job is offered. On the output side, a full buffer becomes a batch handed out as an output job, and the merge swaps to a spare buffer. The caller must finish the previous batch before offering the next one. That first call comes before any batch exists, so `completeJob` has to return at once when nothing is offered. At the end, a finishing call flushes and waits for the last batch. Because a drain can now hand over a fresh buffer, the merge's binary limit pointer can no longer be const and must be reloaded after each drain.

Two more costs can go. Pages are value-initialised, so every 4 KiB costs a page fault and a memset before the merge starts. I drop the initialiser. In its place each fill writes an INT64_MAX entry after its last one, since the merge reads that slot. Counting adds to `page.channels` in memory, so repeated entries on one channel wait on each other's stores. Nearly all entries fall on channels 0..7, so I count those in the bytes of one 64-bit register. The bytes are flushed to the page every 255 entries, before any byte can overflow. Other channels still go to memory. I also read larger chunks, 656 blocks instead of 164. The chunk stays a whole number of blocks, so blocks still fall where 100-word reads would put them.

I need to watch for a few edge cases. The destructor must bump the counter so that a watcher notices stop. The caught-up flag must not be cleared while stopping. A job offered during a watch must still end the wait.

Tests should cover several things. Per-channel counts must match a plain count for streams of more than 255 entries that mix channels below and above 8. The sink must receive every batch, in order, exactly once, including when the decoding thread is busy or absent. `completeJob` with nothing offered must return at once. Shutdown must not hang while a thread is waiting. A growing file must still merge correctly.